The media functions that encrypt and decrypt files, and the one that derives a chunk nonce, run the underlying crypto library without protecting the thread's crypto error queue. Errors that the caller had pending can be changed or lost, and leftovers from this code can leak out to the caller. Each public call should leave that queue exactly as the caller had it, on success, on failure and when an exception is thrown.

Today chunk_nonce, encrypt_file and decrypt_file go straight into HMAC keys, random bytes, hashing and sealing. Nothing holds the caller's error-queue state around that work. A failed tag check in decrypt_file, for example, probably leaves entries behind, and a caller's own pending errors can be mixed with ours. Other modules (handshake, friend requests, directory, sendchain, relay, offline) need the same treatment, so I am adding one shared internal guard and using it the same way everywhere. It is a scoped object declared once at each public entry point. Because it is scoped, it covers every early return and every exception without handling them one by one. Clearing the queue inside each crypto wrapper would also work, but it would throw away the caller's entries instead of keeping them, and nested calls would repeat the work.

I place the guard after the cheap refusals: the TooLarge check in encrypt_file, and in decrypt_file the check that the manifest size fits the chunks' plaintext capacity. It goes before hash_matches and before any crypto runs. For chunk_nonce it goes first. Tests should push a known error, call each function on the success path, the corrupt path and the too-large path, and check that the queue afterwards matches what it was before the call.